The data-convert controller still keeps an optional view object. It forwards the view's change events to itself and asks the view to validate. Controllers now bind their own controls and validate them in ValidateControls, so this second path is dead weight that keeps two ways of doing the same job. It should go.

Right now TDataConvertController owns a std::unique_ptr to a TDataConvertView that a subclass sets through SetView. In Init, if a view exists, its OnChange is wired to ViewChanged. IsValid asks m_view->Validate() before it runs ValidateControls and ValidateOptions. Controllers now bind controls directly and use ValidateControls with Reject, so the view is a parallel mechanism. The plan is to remove it entirely rather than keep it as an optional hook. Keeping it would leave two validation orders and two change-routing paths to reason about. I drop the member, the View() accessor, SetView, the forward declaration and the include, and reword the InitUI comment to say it binds controls.

Anything that still calls SetView or View(), or overrides something that depends on the view, probably needs a look across the project. ViewChanged itself stays, since control events may still reach it. A build of all controllers is the main check. Beyond that, a test should confirm that IsValid still fails on a rejecting ValidateControls or ValidateOptions, and that Init still sets m_initialised and runs InitUIForSubControllers.